Saving a window's screenshot currently forces an immediate repaint from inside the save call. I want the save to use the frame the screenshot flow has already painted through its normal path, with the request to capture set up beforehand. Painting from within the save routine is surprising and can disturb the window's usual paint order.

Right now ugSaveSurfaceBmp does two jobs. It arms the capture by setting capture.surface, then calls ugInvalidate and ugUpdateWindow so the window paints right away, inside the caller. ugCaptureFrame, which runs before the swap, stores the pixels of that frame. The save then falls back to readPixels when nothing was captured and the surface is current. Because the paint happens nested inside the save, the caller has no control over when the frame is drawn. I would rather split these steps. A new ugCaptureNextFrame(surface) arms the capture, and the screenshot flow then lets the window paint the way it normally does. ugSaveSurfaceBmp no longer paints: it writes out what was captured, or reads back the current surface when nothing was.

When arming, I have to free any pixels left over from an earlier capture and reset the whole record. Otherwise ugCaptureFrame sees capture.pixels already set and skips the new frame. The fallback for a draw handler that never presents stays in place. The header needs the new declaration and an updated comment, and the callers probably need to change so they arm, paint, then save. A test should check three things: a frame painted after arming is the one saved, re-arming discards stale pixels, and a non-presenting handler is still read back from the current surface.